The form surface fills its whole rectangle with the background colour on every paint and then draws the picture over it. Where an opaque picture covers the area, that fill is wasted work. The surface should paint each pixel once. The battlefield picture should still show pixel for pixel where nothing covers it.

Today FormSurface::paintEvent fills rect() with background, draws picture at the top-left unscaled, and then lets host().paint draw the windowless controls. The widget paints every pixel, but Qt does not know that and may prepare the area beneath first. Under an opaque picture, our own fill is also overdraw. I'll set Qt::WA_OpaquePaintEvent in the constructor. Then I'll compute the uncovered part of event->region(). It starts as the whole region, and if the picture is non-null without an alpha channel I subtract picture.rect(). I fill only those rectangles. I'll include QPaintEvent for the event type.

The edge cases are a null picture, which means a full fill as before, and a picture with alpha, where the background must still show through, so there is no subtraction. A picture smaller than the client area still needs fill at the right and bottom. The startup benchmark's new first-frame check should pin this down: strips beside and between the cards must match the battlefield image exactly.